On the batch pages (calculation, savings planning, apportionment), saving the history record runs in full before the page lets go. With thousands of rows this holds up the window, and so does closing the page. Saving should get out of the way: the page should close at once. Even so, the entry must still reach disk complete and reopen with the same tables and options.

The history record is currently written on the user-interface thread, synchronously, at the end of a run. Today's apportionment test can read historyFiles() right after apportion() returns, because save() has already finished by then. If writing moves to a worker, that assumption breaks in two places. First, a test that takes the file path immediately may find nothing yet. Second, a page destroyed the moment its run ends must not lose or truncate its record. I plan to keep reading the record out of the tables on the UI thread, which the new "正在保存计算记录..." label in the apportion start() suggests. Only the disk write goes to the worker, and the page's destructor must not abort that pending write.

For the apportionment test file, I'll make damagedHistoryChangesNothing wait with QTRY_COMPARE until exactly one history file exists before taking its path. I'll also add pageClosedWhileSavingKeepsTheEntry. It runs a sizeable job (generatedRows(3000, 17), four months) and captures the result and after tables. Then it destroys the page straight away, with no waiting. After that it checks that one history file exists and that loading it into a fresh page gives dataState 2, months 4, and identical table texts. Checking the file count with no retry there is deliberate: it pins down that destruction waits for, or hands off, the write rather than dropping it. The savings page gets a matching test.